The AVX2 eight-pixel texture sampler computes its two row offsets with a full 32-bit vector multiply on every call, which is a slow instruction on this hot path. Row offsets should be computed more cheaply while producing exactly the same sampled pixels.

SampleEight wraps the u and v coordinates into two taps each, then computes row0 and row1 as y.first and y.second times the texture width using _mm256_mullo_epi32. That instruction has high latency and takes more than one micro-op on common AVX2 hardware, and it runs twice per eight pixels. The operands are small, though. The width is broadcast into every 32-bit lane, and the wrapped rows probably lie in [0, height). If both values stay below 2^15, each 32-bit lane has a zero upper half and a non-negative signed 16-bit lower half. In that case _mm256_madd_epi16 yields lo*lo + 0*0, which is the exact product, and the result stays below 2^30 with no overflow.

The only way this can break is a texture width of 32768 or more, or a height above 32768. Then the low half reads as negative, or the high half becomes nonzero. I still need to check that texture loading or TextureView construction enforces this limit, and add the limit there if it is missing. The comment states the assumption. A test should sample a texture whose dimensions are just under 2^15, using wrapped coordinates near the last row, and compare the results with the scalar path.